On desktop, the keyboard only partly answers an alert. Escape presses the alert's cancel button, and an alert without one keeps waiting. Return should also answer the alert on screen: it should press the default button, which is the first of the other buttons, or the only button when there is nothing else. Neither key should reach the application's own Escape action while an alert is up. This matters because a desktop player expects Return to confirm a question like "Có/Không" or "OK" without reaching for the mouse.

Two separate tests cover Escape on an alert today. One checks that Escape presses the cancel button (index 0) and hides the alert without touching the application's escape action. The other checks that an alert with no cancel button, only "OK", stays visible with nothing clicked. Return now needs the same treatment. Writing two more near-identical tests would copy the same setup four times, so I am folding them into one table of cases. Each case has the cancel title, the other titles, the key, and the clicked indices I expect.

The cases pin down the rule. With "Không" as cancel and "Có" as the other button, Escape clicks 0 and Return clicks 1, so the default is the first other button, numbered after the cancel. With no cancel and only "OK", Escape clicks nothing and the alert stays up. With "OK" as the cancel and no others, Return clicks 0, so the lone button counts as the default. Visibility follows from the clicks: the alert stays visible exactly when nothing was clicked. That lets one expectation cover both outcomes.

Each pass ends with dismissWithClickedButtonIndex(0, false), so no alert carries over into the next case. For the alerts already dismissed by the key, I assume this second dismissal does nothing harmful. That still needs a look, because the recorder is scoped to the iteration and is the alert's delegate. The dismissal runs while the recorder is still alive, and after the expectation, so an extra recorded click could not skew the check either way.

The escape counter must stay at 0 across all four cases, including the Return ones. That proves neither key leaks to the application's action while an alert is up. After the loop, with no alert on screen, one Escape must bring the counter to 1. The dispatch code itself probably needs Return routed to the alert's default button next to the existing Escape routing, and that has to be checked where keys are dispatched. I am also updating the comment above the test to state the whole rule, since it is now the only description of it.